If the user presses the close box and then, before the close is handled, presses the button that starts generating, the close gets processed during the run's one yield. The run must then end quietly: no prompt, no results window, the form hidden, and the form no longer generating. This must hold whether the count is a number or not.

PushButton1_Click yields to the event loop once while it waits. Anything already queued runs during that yield, including a close the user asked for a moment earlier. The existing tests cover a second press during that wait. Nobody pins down what happens to a close. The risk is that after the yield the handler carries on as if the window were still open. It could show the "not a number" prompt, or open a results window, over a form the user has already closed, and leave it marked as generating. The handler probably needs to notice the close after the yield and stop there. I still have to check how Form1 does that.

To test it, I queue the form's close with QMetaObject::invokeMethod and Qt::QueuedConnection before calling PushButton1_Click. That way the close is handled exactly during the yield. I make the test data-driven over a valid count and over "abc", because the two paths split after the yield. Each row checks that no prompt was recorded, that resultsWindow() is null, that the form is not visible, and that isGenerating() is false.